Every place that walks the numbered tables of a project (footings, combined footings, design rows) checks its own bounds, each slightly differently. When a count says more rows than the table holds, the code quietly clamps and carries on, so a broken project state goes unnoticed and different screens disagree about which footings exist. I want one shared notion of "the last row in use" and "is this a real footing or combined footing" that every caller uses. A count that disagrees with its table should stop loudly, and a bad index from a user or file should still be rejected quietly.

In this file a private validFooting accepts f when it is at least 1, no more than footingCount, and below footings.size(). footingOfJoint, footingReadout, neighbourFooting and footingAt all rely on it. footingAt also works out its own combined-footing limit as the smaller of combinedCount and combinedFootings.size() minus one. The other modules repeat the same pattern, and one of them adds a supportReaction bound to its own validFooting. Because these checks clamp, a count that has drifted from its vector is silently cut back instead of being reported. The Project struct is getting lastRow-based accessors (lastFooting, lastCombined and the rest) that assert the count is non-negative and below the size, plus hasFooting and hasCombined for range checks. I switch this file to p.hasFooting and p.lastCombined. The copy here never looked at supportReaction, so hasFooting is the right match. hasFootingLoads is only for callers whose checks also bounded supportReaction.

I could keep a local helper or a clamping min, but then the disagreement stays hidden, which is the very thing I want to stop. The split is deliberate. An out-of-range index, such as neighbourFooting given a stale from or footingReadout given 0, still returns false quietly. A count larger than its table trips ORMEVAK_ASSERT. One edge changes. An empty combinedFootings vector with a count of 0 used to yield a limit of -1 and simply skip the loop. Now it asserts, because row 0 has to exist. The core probably always reserves that row, but I should check how projects are built and loaded.

Tests should check that footingReadout returns an empty readout for 0 and for footingCount+1. neighbourFooting should fall back to 1 when footing 1 exists and to 0 when there are no footings. footingAt should still find combined footings. A count that exceeds its vector should hit the assertion, depending on how ORMEVAK_ASSERT behaves in test builds.